Two gaps in the file layer. First, text files in a code page other than Windows-1250 (such as LumaR text files) can only be read already converted from Windows-1250, which garbles them. We want a way to get their raw bytes, split into lines the same way. Second, tests run as root and so cannot make a folder read-only. We want a way to make a folder and everything below it act as write-protected, so code meant for read-only shares or media can be tested.

Today ReadTextLines does two jobs at once. It splits the file on CR LF, LF or CR, with no line after a final break. It also runs each line through Cp1250ToUtf8. A reader whose file may be in 852, 895 or 437 gets mangled text. I'll move the splitting into ReadByteLines, which returns bytes as they are, and keep ReadTextLines as the same split followed by Windows-1250 conversion. The line rules must not change. The LumaR text reader then switches to byte lines and converts them by the block's code page itself.

For write protection, chmod does nothing to stop a test running as root. So I'll add an RAII guard that registers a normalised absolute folder ending in a delimiter, plus an IsWriteProtected prefix check. The trailing delimiter stops a folder named like a sibling from matching by accident. An atomic flag keeps the common, unguarded case cheap. Every write path has to consult the check: delete, rename (both names), ForceDirectories for folders that do not exist yet, setting attributes or dates, and opening a TFileStream for create or read-write. Tests should cover nested paths, sibling-prefix folders, and whether removing one guard leaves another guard on the same folder in force.